The main window builds its database, favorites and filter-value popup menus through scattered builder methods on the window itself. That clutters the window class and makes the menus awkward to reach from tests. Move popup construction behind one accessor on the window, and keep the integration tests exercising the same menus through it.

Right now the integration tests call builders directly on the window. `buildValueMenu(FilterCriterion::Company)` gives the company list, `buildFavoritesPopup()` gives favorites and `buildDatabasePopup()` gives databases. The window class is already large, and it is taking on more work: command availability rules and tool-table rules now replace `applyDatabaseCountRule` and `applyFillDatabaseRule`. So I am pulling popup construction into a separate helper, declared in `ui/main/WindowPopups.h`, and reaching it through `window->popups()`. The alternative would be to keep the builders and just rename them. That still leaves the menu logic tangled with the dialog's own state.

The tests need to include the new header and switch to `popups().values(...)`, `popups().favorites()` and `popups().database()`. Ownership must not change. The caller still deletes the returned QMenu, or wraps it in a unique_ptr. The tests should keep pinning down the same behaviour as before: the Konami entry appears in the company menu, triggering the first favorite works, and database names made outside the window show up as checkable items.